Several networking files each carry their own private copy of whitespace trimming, and the POP3 helpers add their own trim and ASCII lower-case functions. These copies can drift apart. The components should share one definition of trimming and lower-casing, with behaviour unchanged for callers and tests.

The socket file defines its own Trim in an anonymous namespace. It drops characters whose unsigned code is at most a space from both ends and returns a substring. The socket library file has the same copy, and its comment says this is how the components trim everywhere. The POP3 helpers have Pop3Trim, which does the same on a string_view with the same limit of 32, and Pop3LowerCase, which folds only A to Z. I want all of these to rely on the shared helpers in ui/SysUtils.h. I assume those provide Trim, TrimView and LowerCase with matching semantics, but I still need to check that in SysUtils.

In this file the change is small. I include ui/SysUtils.h, delete the local Trim, and the existing calls resolve to the shared one. It is important that the shared Trim uses the same <= ' ' cutoff and treats bytes as unsigned. Otherwise high bytes or embedded NULs would trim differently. The POP3 callers switch to Trim and TrimView/LowerCase. The existing test should keep pinning down that leading NUL and control characters are stripped, and that non-ASCII bytes such as \xc4 are not lower-cased.